The Python bindings register a page class, but it is empty, so there is no usable page object from Python. Users cannot walk a document's pages or read a page's boxes (media, crop, bleed, trim, art), rotation, label, attributes dictionary, annotations or resources. I want a `PDFPage` type that exposes these as read-only properties and has a readable `repr`, and the document should hand out these pages through `get_pages`/`get_page`. Page inspection is the basic entry point for most PDF work, so without it the bindings are of little use past the catalog.

Right now `register_page_class` does nothing with the module. The core library already has a `PDFPage` with a page id, optional boxes, a rotation, an optional label, attribute and resource dictionaries and an optional annotations object. None of that reaches Python. The document side is getting `get_pages` and `get_page`, and both need something to return, so the page wrapper has to exist first.

I will add a `PyPDFPage` wrapper built by `from_core`. It copies the cheap scalar fields (pageid, the five boxes, rotate, label) out of the core page when it is built. It also keeps the core page as a `shared_ptr<const PDFPage>`, because `get_page_cached` already hands out shared pages and there is no reason to copy them. It holds the document's `Ptr` so references can be resolved later, and the Python document object itself. Holding that object is what lets converted values hand back the right document and keeps it alive while a page lives. A small `core_contents` helper forwards to `PDFPage::get_contents` so that content streams can be reached later without another rewrite.

The dictionary-like properties are the expensive part. I want them converted lazily and cached on the wrapper, so that `page.attrs is page.attrs` holds and repeated access is cheap. `cached_dict` builds the dict once and stores it in its slot. If conversion raises a Python error, it returns a fresh empty dict without storing it, so the next access tries again and does not pin an empty result. `attrs` resolves references, while `resources` does not, so resource entries stay as references the caller can follow. Both pass the page's `py_doc` into the convert options. Annotations get their own path. The `/Annots` entry may be an indirect reference, so I resolve it through `getobj` first. If the result is not an array, the property gives an empty list. Each item is converted with resolution on, and items that convert to `None` are dropped, since a dangling annotation reference is worth nothing to the caller. Names come out as plain `str`, not PSLiteral. A failure here also gives an uncached empty list.

The wrapper now holds Python objects: three cache slots plus `py_doc`. Those values can point back at the document, and the document can hand out pages, so cycles are possible. That is why I register the class with `gc_support` and a visitor over all four members. Without it, a cycle through a cached dict would never be collected.

The boxes are returned as `(x0, y0, x1, y1)` tuples, or `None` when absent, and `label` is `None` or a `str`. The `repr` prints the pageid, the mediabox in a `Some(...)`/`None` form built with `append_tuple_debug` from the number-formatting helpers, and the rotation. I keep the formatting in that helper so floats render the same way as elsewhere. Elsewhere, `document_lookup` and `ObjectLookup` switch to returning shared pointers to const objects, so resolving references during conversion stops copying whole objects. I should still check every other caller of `ObjectLookup` after the signature changes.

Tests should cover the following:
- Page count, and the number of items from `get_pages`.
- Box tuples, and `None` for missing boxes.
- `rotate` and `label`.
- The exact `repr` text, both with a mediabox and without one.
- That `attrs`, `resources` and `annots` each return the same object on repeated access.
- That `annots` is an empty list for a page without annotations, and never contains `None`.
- That dropping a document and its pages lets the garbage collector reclaim them.